When the decoder runs the plain (non-SSE2) accurate 8x8 transform at full size, each block takes one pass to dequantise and then a second pass to transform. The SSE2 path already does both in a single pass. The plain path should get the same one-pass treatment, and its output must match the two-step results exactly, byte for byte.

Right now jpeg_dequant_fused only returns true when the SSE2 accurate transform and the SSE2 dequantiser are both in use at divisor 1. In that case jpeg_decode_mcu calls jpeg_idct_accurate_sse2_dequant. Every other setup runs jpeg_dequantize and then the slot's transform as two separate passes. I want a scalar fused entry point, declared in the header next to jpeg_idct_accurate. It should be a template over the existing 8x8 body so the two versions share one implementation. I'll also turn the fused check into a selector that returns a function pointer, so the MCU loop calls whichever fused kernel matches the kernels in use.

The tricky part is wrapping. jpeg_dequantize stores each product truncated to 16 bits. So the fused path has to form a local row of those truncated products before it tests for a zero row. Otherwise a product like 256×256, which wraps to zero, could take a different path than it does when the steps run separately. The test should compare fused against separate on three kinds of blocks: typical ones, arbitrary 16-bit words with any table, and rows whose AC products wrap to zero.